When the installer places the uninstaller files (ZKUninstall.exe and ZKInstall.dll) in the install folder, failures pass silently. A copy that fails, a file that no source folder holds, or a read-only copy that stays read-only leaves no trace in the debug output. A file is also counted as placed even when its line could not be written to the install log, so the uninstaller would never remove it. Each of these failures should be traced, and a file should count as placed only when the log names it.

Right now `placeUninstaller` loops over the two uninstaller files. A file already at the target is added to the log if `logNames` does not find it there, and nothing else is done. A missing file is copied from the first source folder where `s.m_system.fileExists` sees it and `CopyFileA` succeeds. Read-only is then cleared with a bare `SetFileAttributesA`, an entry is appended, and `copied` goes up. Several results are ignored. A failed `CopyFileA` just moves on to the next folder. Running out of folders ends the loop with no message. The `SetFileAttributesA` result is dropped. The count is raised whether or not `appendFileListEntry` worked.

That count is the real problem. A file the log does not name outlives the uninstaller, because the uninstaller only removes what the log names. Counting it as placed tells the caller something untrue. So the increment has to depend on the append succeeding. I'm using `appendFileListEntry`'s return as a success flag, and I believe it traces its own failure. Both points need a check in its definition before I trust them, and I'll note at the call site that the trace happens there, so nobody adds a second one.

The inner source loop is getting crowded with tracing, so I'll move it into its own static helper in this file. It takes the installer, the file name, the target and the source list, and returns whether a copy landed. `placeUninstaller` then reads as one condition: copy, then log, then count. I could keep the loop inline and add the traces in place, but the `break`/`continue` mix would grow harder to follow. A helper also keeps its "first folder that works wins" rule in one spot. I'm also making `logNames` static, since nothing outside this file should need it. Probably nothing else uses it, but a quick search before building will confirm that.

For read-only, I'll call `clearReadOnly` from the copy-file header instead of poking at the attributes directly, and trace "left read-only" when it fails. That failure still counts as a successful copy. The file is there and gets logged, so dropping it would be worse. The helper splits the existence check from the copy, so a missing source stays quiet and moves on, while a copy that fails gets traced as "not copied" with the source path and the next folder is still tried. Null or empty folder entries are skipped as before. When no folder yields the file, one "not placed" trace names it. Every trace uses "placeUninstaller" as its context so the output still points at the caller.

Some behaviour stays the same. Targets that already exist still go through `logNames` and are never counted. `CopyFileA` still runs with fail-if-exists set. An empty `m_installFolder` still returns 0 right away.

Tests should cover these cases. A file found only in the second source folder gets copied from there. A read-only source ends up as a writable target. A copy that fails in the first folder falls through to the next one and leaves a trace. With no usable sources the result is 0 and both files are traced as not placed. If the log append fails, the file is on disk but the count does not include it. A pre-existing target that the log does not name gets exactly one new log line and adds nothing to the count.